Opening a CSV saved by a spreadsheet in most of Europe goes wrong today. Those files use semicolons between fields, but the reader only splits on commas, so every row comes back as one long column. Separately, a file with a quote that opens and never closes is read without complaint: everything after that quote ends up in a single cell. I want semicolon-separated files read with their own separator, including semicolons inside quoted fields. I want an unclosed quote refused with a message naming the line it opens on, so the user can find and fix it.

The reader handles the header and the body separately. It splits the first line itself in `rawHeader`, breaking on commas outside quotes and keeping the quotes. It then feeds the rest, byte by byte, to a libcsv parser that keeps its default delimiter. Both halves assume a comma. A file such as "Description;Qty;Note" therefore gives one column named with the whole line, and each row is a single field. For the unclosed quote, the loop stops only on a parse error. After that comes `csv_fini`, which probably just closes the open quoted field, so the rest of the file becomes one cell with no error reported.

For the separator, I'll look at the first line only. I'll count commas and semicolons outside quotes and choose a semicolon only when there are no commas and at least one semicolon. Otherwise I keep the comma. This way an ordinary CSV whose header contains a stray semicolon is not misread, and a one-column file with neither character stays comma-separated as before. I considered guessing from the whole file, but the header is already cut out in `ReadCsvFile` before the body is parsed, so deciding there is simple and predictable. The chosen character has to be used in both places: `rawHeader` takes it as a parameter, and the parser gets it through `csv_set_delim`. If I only did one of these, the header and the rows would disagree.

For the unclosed quote, I check after the byte loop, before `csv_fini`. If the parser reports no error but is still inside a quoted field (`parser.quoted` with `pstate` 2), I refuse the file. The line to name comes from `starts`, which already records the line where each record begins. The last entry is the record holding the open quote. If `starts` is empty, I fall back to `headerLines + 1`. On this path the parser must be freed before returning false. The header comment for `ReadCsvFile` needs to mention semicolons and say that an unclosed quote is one of the reasons it can fail.

A test should read a semicolon file whose quoted field contains a semicolon ("a; b") and confirm it stays one cell. The same file should also have a quoted first field in its last record and no trailing newline. The test should check both the column names and the rows. A second case is a comma file where line 3 opens a quote that never closes. It should fail through `Spreadsheet::Open` with exactly the message naming line 3.